Soak runs need to confirm that a device's live objects settle back to a steady count, such as after repeated Resets. Today the only live figure a device exposes is its shader count. There is no per-kind breakdown of the surfaces, textures, cube textures, vertex and index buffers, vertex shaders and cached programs still alive, so leaks cannot be pinned to a kind.

Right now GpuDevice offers GetShaderCount, which returns the size of state->programs. It also has cumulative totals through gpuTotals, but those only count creations. A soak run needs the current population, and it needs it per kind so that a leak of, say, index buffers is not hidden inside one total. The device already tracks every live resource in state->resources, and each entry carries a D3DRTYPE type. I can walk that list and bucket the entries into a small struct of counters, then fill in the vertex shader count from state->shaders and the program count from state->programs. Returning a value struct keeps callers away from the internal containers. Any other resource type falls into the default branch and is ignored.

One subtlety belongs in the header comment. The surface count includes the back buffer, depth-stencil surfaces and texture levels, provided texture levels appear in state->resources as surfaces. I still need to check that. If they do, a steady state is not zero surfaces. It is whatever remains once the device's own surfaces are counted. A test should create a known set of objects, check each counter, release them, and assert the counts return to the baseline. It should also check the counts again after a Reset.